Clicking during the very first frame of the intro story does not reliably skip it. That click should skip the intro at once and go straight to the map. The press must not register again as a fresh click on the map, and the player's chosen name and save slot must stay as set.

The story screen is reached through the "GoStory" path with gameState->storyScene set to kStoryIntro. The first frame probably still does setup work, such as building app.storyScene. A button that is already down in that frame is probably either ignored until a later frame or handled before the scene exists. Worse, it may leak into the map as a new ButtonPressed edge, or the skip may run a path that resets the record. I want the skip check to hold on frame one too. It should tear down the story scene, leave the button latched so the map sees no fresh press, and leave gameState's name and slot untouched. That is better than just waiting a frame before honouring input, which would make early clicks feel dropped.

The regression test sets the name to "Kim|" and the slot to 3, holds the left button, and runs exactly one frame. It then checks five things: ScreenName is "MapProc", app.storyScene is null, ButtonPressed(kMouseLeft) is zero, the name is unchanged, and the slot is unchanged. Releasing the button afterwards keeps the driver state clean.